When a user answers a reminder notification by clicking one of its actions (for example, snoozing it), the notification can stay on screen afterward. Reminders never expire, and some notification servers keep a notification after an action is invoked. The answered reminder then sits there until the snoozed reminder fires. Once the app has handled the answer, the notification it came from should leave the screen. An answered reminder lingering on screen looks unanswered and invites a second response.

Today onActionInvoked takes the shown entry out of m_shown through takeShown. It passes the notification and action key to m_responseHandler with an empty completion callback, and nothing else happens. We stop tracking the notification, but the server is never told to close it. Servers that keep notifications after an action leave the reminder visible, and since our reminders never expire, nothing ever removes it. removeDeliveredNotifications already knows how to close a notification: it builds a CloseNotification call with the server id and fires it asynchronously through a QDBusPendingCallWatcher that deletes itself.

I'll pull that logic out into a private closeOnServer(uint serverId) helper, keeping its early return when the bus isn't connected. removeDeliveredNotifications will call the helper. The response handler already takes a completion callback, so I'll close the notification from there rather than right away. That way the notification leaves the screen only after the answer is handled, which matches the wording I want in the comment. Because the handler may finish later, the callback captures a QPointer to this and the id, and it does nothing if the center is gone. The header needs the new declaration, and the source file a QPointer include.

Edge cases: if there's no shown entry or no handler, we still return early without closing anything. If the handler never calls its completion, the notification stays. A test should check that invoking an action and completing the response sends CloseNotification with that id. It should also check that no close is sent once the center is destroyed before completion.